The rule for whether a small file goes eagerly is written out separately in the receiver's connection, the sender and the refusal-passing code, and the pipeline window sizes 32 and 64 appear as bare numbers. These copies can drift apart and break the protocol. Both should be defined once and shared.

In PrivateConnection::takeFile the receiver decides `eager` by checking kFeatureEager in features_ and offer->size against kEagerBytes. The sender keeps its own PrivateSender::goesEagerly doing the same test, and the code that lets a refused small file pass repeats it a third time. If one side's test ever differs, for example a `<` instead of `<=`, one peer streams DATA and END right after FILE while the other does not expect them. I'll give the shared header a free function goesEagerly(features, size), drop the sender's member function, and call the shared one from all three places. holdsBack in this file also uses a literal 32 that has to match the non-eager window pipelineWindow returns. It should use a named kPipelineWindow, with kEagerPipelineWindow beside it.

Behaviour has to stay exactly the same, including at the boundary. A test should confirm that a file of exactly kEagerBytes still goes eagerly and one byte more does not, and that without kFeatureEager nothing goes eagerly. It should also check that holdsBack still triggers at the same arrivals count.